Computing sampling errors for a table's cells is slow on large surveys. Every replicate weight column and every linearised estimate is worked out one ask at a time on a single core, while the rest of the machine sits idle. I want error computation spread across all available cores. The results must be exactly the same as before, whatever the thread count. Tests should still be able to compare the together-on-all-cores path against computing each cell on its own.

Today `Replicates::add` walks every ask in turn for each replicate column. It sums with the weights, calls `value`, and either marks the ask lost or appends the estimate. The linearised branch of `Runner::computeErrors` also goes ask by ask through the groups, calling `variance::linearised` with one shared `scratch` vector, counting progress every 64 asks and checking `stopped()` inside the loop. The asks are independent. Each k only reads shared inputs and writes its own `lost_[k]`, `estimates_[k]` or `results[k]`, so the work splits cleanly. `lost_` is a `vector<char>`, so those writes land in distinct bytes.

I'll add a small helper that hands out indices from an atomic counter to a crew of threads, with the caller joining in. It runs serially when there is one thread or fewer than two items. Each k runs wholly on one thread, so the output doesn't depend on scheduling. `Replicates` takes a thread count that defaults to 1, so other callers keep the serial behaviour. The count comes from `fundo2::passThreads()`. A new `errorsTogether` switch gates both the thread count and the existing gathering of later cells, which gives tests a one-cell-at-a-time serial baseline to compare against. For linearisation, `scratch` can no longer be shared, so I'll make it thread_local. I'll flatten the groups into a (k, column data) work list first. Progress counting inside the loop goes away, and the stop check moves to after the parallel pass. A test should pin down that every error value matches bit for bit with `errorsTogether` on and off.